The package dump tool converts Windows-1252 package texts to UTF-8 with its own private converter. The application already has a code-page layer that decodes charset bytes. Having two converters lets the tool's JSON output drift from what the app displays. The dump output for settings texts and item captions, file names and extensions should be decoded the same way the application decodes them.

Right now the printer turns raw package bytes into UTF-8 through Cp1252ToUtf8, from a standalone Cp1252 header. It does this for text settings and for each item's Caption, FileName and FileExt before handing them to JsonWriter. The app's CodePage module can already decode text for a charset, and the manifest side is moving its encoding direction onto that module's EncodeCharsetText. So the decode side here should use DecodeCharsetText with ANSI_CHARSET too. I'll add a small local helper in the anonymous namespace that decodes to a QString and converts it to a UTF-8 std::string, and call it at all four sites. That beats inlining the Qt conversion at each call.

One thing to check is what DecodeCharsetText does with the 1252 bytes that have no mapping. The old converter had its own policy for them. A Qt-based decoder probably maps them to something else, and that changes the output. Once both directions stop using the Cp1252 header, it may have no users left and could be deleted, but I still need to check other callers first. A test should dump a package whose texts hold bytes in the 0x80–0x9F range, such as the euro sign, plus accented Latin-1 letters. It should assert that the JSON holds the right UTF-8 and that it matches what the manifest encoder accepts in the round trip.